After an edit that changes note lengths, re-barring a voice can leave a chord that runs past the end of its bar, so that bar adds up to more than the meter allows. Dotting a pair of chords also makes the second chord one value shorter, whatever the dot actually added, so the pair no longer lasts as long as it did before. Bars should stay full and exact: a chord that crosses a bar line should end at the line and be held on, tied, in the next bar, even across a system break. Dotting and undotting should keep each pair's total length.

Today DotPairs dots the first chord of each pair and simply makes the second a value shorter. That only keeps the pair's length when the dot happens to equal that step. I want the second chord to give up exactly what the dot added, or to take it back when the dot comes off, and to do so only when one value in its own tuplet holds the result. With `absorb`, a first chord left without a partner should pair with the chord after the run. The bar cutting counts tuplets in whole ticks, so a chord that runs over a bar line has to be split using exact fractional lengths. The split needs the exact sum of the bar minus its counted ticks, then the values that make up the part before the line and the part after it.

I'm adding TieOverBarLine to cut one chord per call, and a bar line at the start cuts the last chord of the previous system's voice. I cut one chord at a time and re-bar after each cut, because a cut changes the tuplet counts. The caller in CSystemArray bounds this loop by the voice size. I'm also moving the "has any chord" test into a HoldsChords member, which the MIDI line-needs code can use in place of its local helper. Tests should pin down a dotted pair keeping its length, a triplet chord split at the exact line, and a chord at a system's start cutting the previous system's last chord.